Calls to the line writer and the log pass bare true/false values for "rewrite the file" and "stamp the time". At a call site like LogMessage("Starting...", 1, true, true) nobody can tell which flag is which, and swapping them compiles without complaint. The calls should say what they mean.

Today WriteLineToFile takes a bool rewrite and opens the file with "wb" when that flag is set or the file does not exist yet, and with "ab" otherwise. Log::LogMessage and Log::writeLine carry two bools, WithTime and Rewrite, right next to each other, and callers such as FileDelivery::deliver, emptyExchangeFiles and Session::loadSettings pass literals. I want named choices instead. So I am adding a LineWrite enum with Append and StartOver, declared beside the writer; the log header probably includes that header for it. I am also adding a Log::Time enum with Stamped and Bare. I prefer enum classes to named bool constants or comments, because an enum class cannot be passed silently in the wrong slot.

The behaviour has to stay the same. In WriteLineToFile the mode is still "wb" for StartOver or for a missing file, and "ab" otherwise. The defaults stay Stamped and Append. Every caller and every test has to be rewritten to use the enums. The existing tests should still show three things: StartOver empties the file and later calls append, Bare lines carry no stamp, and the failure text is unchanged.